The low-level stage and the limiter keep their settings and running state as public fields, and the processor tests read them directly: thresholds, release times, sample rates, the current boost and gain reduction, and the maximum lookahead. Anything that can read those fields can also write them, which skips the setters' unit conversion and their refusal of non-finite values. The tests also hard-code the 1 ms lookahead. I want both classes to keep their internals to themselves, with read-only access to what tests and the editor need. The processor tests should still check exactly what they check today.

Today the Frame tests reach straight into the processor's stages. They compare `p.lowLevelStage.sampleRate` and `p.limiter.sampleRate` with 44100 after a zero-rate prepare. They check `p.limiter.gainReductionDb` after a loud mono run and `p.lowLevelStage.currentGainDb` around a stopped transport. The non-finite parameter test builds a vector from six raw fields: threshold, gain range, attack, release, limiter input gain and limiter release. `LatencyFollowsLookahead` compares `limiter.maxLookaheadSamples` with `ceil(0.001 * rate)`, so the 1 ms figure lives both in the test and somewhere inside the limiter.

The root problem is that `LowLevelStage` and `Limiter` are plain structs with everything public. The setters do real work. `setReleaseMs` takes milliseconds while the stage stores seconds, and a non-finite value is supposed to leave the setting alone. A direct write bypasses both. The other test files assign fields like `thresholdDb` and `releaseSeconds` outright, so nothing stops that kind of misuse. I am moving the state under `private:` in both classes and adding const getters for the values callers legitimately read. Each `history` track stays public, because the editor reads it and it is made of atomics built for cross-thread reads.

I prefer getters to making the test fixtures friends. Friendship would keep the tests coupled to field names and layout, and the editor needs read access too. Leaving the fields public with a comment would not enforce anything. For the lookahead I am giving the limiter a named constant, `lookaheadSeconds`, and the test derives its expectation from it, so the 1 ms figure is written once. The limiter's attack time and soft-clip knee get named constants in the same way, and the stage's RMS window does too.

There are edge cases to hold on to. With a host rate of 0, `prepareToPlay` must still leave both stages at 44100. Only the crest window differs, as the test name says, and `getSampleRate()` must report that default. The latency test's fallback for a zero rate stays, now multiplied by the named constant. In the non-finite test the getters must return exactly the stored values. The release is stored in seconds even though it is set in milliseconds, so the snapshot before and after remains comparable. The stopped-transport test still expects the boost to settle at exactly 0.0f, and `limiter.history.writeCount` stays directly readable.

Everything else that touched these fields has to move as well. The limiter fixture needs to select a ceiling by its dB value through `setCeilingChoice` and set the mode through `setModeChoice`. It should read the delay via `getLatencySamples()` and use `setReleaseMs(10)` in place of a 0.01 s field write. The stage fixture switches to the setters and reads the boost through `getCurrentGainDb()`. The editor and the processor's own code probably read some of these fields too, and that still needs a look before it compiles.

In this file the tests should pin down that nothing observable changes. The expected numbers stay the same: the latency per host rate, the maximum lookahead derived from the constant, the 44100 defaults, gain reduction above 3 dB, and the boost above 2.9 dB and then back at 0. Settings that a NaN or infinity leaves untouched must also stay the same.